The recovery log, the Basic Search source and the search parameters all carry the file system and the drive-tree node kind as free text ("FAT16", "part", "Hard Disk" and so on). The volume geometry fields use terse names like SPF, SPC, Cluster0Start and secondFAT. A typo can compile and silently produce a wrong log, and the fields are hard to read. I want typed values and descriptive names. A log whose stored file-system name matches no known file system must still load as invalid, with a reason that quotes the name it found.

Today `RecoveryLogData` holds `fileSystemName` and `engineFileSystem` as strings, `BasicSearchSource::nodeKind` is a string such as "part", and `LogVolumeParams` uses SPF, SPC, reserveSectors, Cluster0Start, firstFAT and secondFAT. The encoder, decoder and `VolumeValuesSound` all read those names. Because the file system is just text, any name can reach the encoder. The test for an unknown file system relies on that: it sets the name to "EXT4" and expects "EXT4" in the reason.

I am turning both file-system fields into `partition::FileSystem`, defaulting to Unknown. The node kind becomes `disk::NodeKind`, defaulting to None, and the volume fields get spelled-out names: sectorsPerFat, sectorsPerCluster, reservedSectors, cluster0Sector, firstFatSector, secondFatSector. The FAT boot-sector parser gets the same renames, so both sides read alike.

I am not keeping a string alongside the enum, because a string is exactly what lets bad values in. The one place where text still matters is a loaded log's node kind, which may be one this program doesn't know. `SearchParameters` gets a separate string for that, so the text can be written back unchanged. It stays empty after a fresh scan.

The tests need to follow the renames. The helper `LogDataFor` sets `nodeKind = NodeKind::Partition`. The NTFS test checks `sectorsPerCluster` equals 4096 and then damages it to 8192 and 3. The table rows for a non-power-of-two and for above 128 set `sectorsPerCluster`, and the FAT row sets `secondFatSector`. The writing test assigns `FileSystem::Fat16` to both fields.

The "EXT4" row can no longer be built, since the encoder cannot write that name. I am splitting it in two. The first case stays in the table: setting `fileSystem` to `FileSystem::Unknown` must give an invalid log whose reason contains the quoted text "Unknown". The second case needs a new test, because a damaged or foreign log can still hold a name no enum value maps to, and the loader must reject it. I can only produce that by editing the bytes.

For the byte-level test, I encode a FAT16 log and strip the checksum line with `WithoutChecksum`. Otherwise the checksum would catch the edit before the name is ever checked; a log without that line reads the way an earlier version wrote it. The name is stored as UTF-16LE, so I search for the ten bytes F,0,A,0,T,0,1,0,6,0 with `std::search`. That needs `<algorithm>`, and a byte-to-char predicate for the comparison.

Two details of the edit matter. First, the scan's file-system name comes before the engine's, so the first match is the scan's name and not the engine's. Second, replacing one byte with 'E' keeps the length, so framing stays intact. An `ASSERT_NE` guards against the encoding changing and the search finding nothing.

The test pins two things: the load ends as `LogLoadEnd::Invalid`, and the reason contains both names quoted, "EAT16" / "FAT16". That shows the loader names the stray value next to the engine's, rather than quietly mapping it to Unknown.